Our benchmark programs each carry their own copy of the same setup. The full backup/restore benchmark and the save/load benchmark both build a throw-away installation by hand: settings files, the enciphered defaults file, figure pictures and a rink image. All three benchmarks repeat the same main() that starts an offscreen Qt application and runs Google Benchmark. The copies have already drifted apart. I want one shared setup and one shared entry point that every benchmark uses, so that a change to the installation layout or the startup happens in one place. The timed work must stay the same.

Right now the backup/restore benchmark defines an Installation struct that owns a QTemporaryDir, a TSettings and a TLanguage. In its constructor it writes Settings.txt with the folder names (GraphicPractises, TextPractises, TrainingPlans and so on). It writes a plain.txt of defaults and runs cipherSettingsFile on it to make Settings.def. Then it loads the settings with saving on destroy switched off, writes a 21×15 BMP for every name from allFigurePictureFileNames, and writes a 675×420 JPEG rink under Playgrounds. The save/load benchmark does almost exactly the same. Its main() is identical, and the drawing benchmark's main() is nearly identical too.

The copies have already diverged in small ways. The save/load fixture uses one-letter folder names for most entries, while the backup one uses full names. The backup plain.txt has an extra "Rink" line. The drawing benchmark only sets QT_QPA_PLATFORM to offscreen when it is empty, while the other two overwrite it. Nothing is wrong with any single copy. The cost is that the next change to the settings format or the figure pictures has to be made three times, and one copy will be missed.

I plan to put the common installation into a shared fixture header as a base type, BenchInstallation, and the startup into one function, runBenchmarks(argc, argv). Each benchmark keeps a local Installation that inherits from the base and adds only what it needs. The backup benchmark keeps folders(), built from InstallationFolders::fromSettings(*settings). The save/load benchmark keeps creating GraphicPractises/C/S. I prefer inheritance to a free setup function because the existing code reaches for dir and settings as members. With the base type, the benchmark bodies can stay as they are and only the struct's head changes.

The differences between the copies matter for the backup benchmark. Its folders come from the settings, so a full backup and restore probably walks every listed directory. The shared settings must name the same folders the old backup copy did, or the benchmark would quietly measure something different. I still need to check what the shared fixture writes, including whether the "Rink" default line survives. For startup I have to choose one behaviour for QT_QPA_PLATFORM. Leaving an explicit value in place, as the drawing benchmark does, seems the kinder option, since a run without a display still gets offscreen.

Once the Qt and benchmark includes move into the shared header, each file keeps only its own headers. The backup file still uses QFileInfo, which it probably got through an indirect include before, so it needs an explicit include of its own. The save/load file still uses QDir in its constructor, so the shared header has to provide it, or that file must include it itself. The drawing benchmark only swaps its main() and its includes. The build setup for the benchmark targets probably needs a look, so that the shared fixture is on each target's include path.

There is no test suite for benchmarks, so the check is that each program builds and runs. BM_FullRestore500 and BM_FullRestore500WithoutRedraw should still find all 500 practises, and the save/load and render cases should still find their pictures and rink. Timings should land in the same range as before. A clear change in them would suggest the shared installation differs from the old local one.